TextField's property getters, such as the ones for text, HTML text, colours, scroll positions, type, auto-size and default text format, cannot be called through a const TextField or a const reference, although none of them changes the field. Code that only wants to read a field's state has to take it non-const, which is misleading and spreads. Every getter, including the by-name getters for type and auto-size, should work on a const object. The accessors are also declared virtual with no stated reason, and they should be plain members.

Today every accessor on TextField is a plain member function declared virtual in the header, and none of the getters is const-qualified. Each getter only forwards limnHandle to a backend call such as tfGetText, tfGetScrollV or tfGetAutoSize and converts the result with asText, asInt, asBool, asFloat or rt::fromDynamic, or compares it with rt::Dynamic(true). limnGetDefTextFormat builds a fresh TextFormat and has tfGetDefTextFormat fill it in. Nothing in these bodies writes to a TextField member, so the missing const reflects how they were declared, not what they do.

The cost shows up at call sites. Any function that reads a field's state must take it by non-const reference or pointer, and that requirement spreads to its callers. byNameGetType and byNameGetAutoSize have the same problem, and because they call limnGetType and limnGetAutoSize, they can only become const once those two are.

I want to mark every getter const, in both the header and the definitions, and leave the setters and setTextFormat as they are. At the same time I want to drop virtual from the accessor declarations. The header gives no reason for these methods to be overridable. Each one is a thin wrapper around a backend call, and keeping them virtual adds vtable dispatch and invites subclasses to override them just as they become const. A subclass that still overrides the non-const signature would then stop matching the base. I prefer to make the class's intent clear now than to carry const virtuals nobody uses. The other option is to keep virtual and add const, but I see no override that needs it. I still need to search the project for subclasses of TextField or mocks that override these accessors. Any such override has to be removed or reworked. If one is declared with override, the compiler will flag it, but one declared without override would quietly become an unrelated function.

The main risk in the const change is limnHandle. Inside a const member it is a const member, so every tf* getter must accept it by value or by const reference. If any of them takes the handle by non-const reference, that getter will not compile, and the fix belongs in that function's signature, not in a cast. limnGetDefTextFormat passes a local shared_ptr, so only the handle matters there. limnGetType compares the backend result with rt::Dynamic(true), and that comparison must work on the temporary it is given, which it already does today.

The header declarations for byNameGetType and byNameGetAutoSize also need to become const to match the definitions, and if a binding table refers to these getters by member-pointer type, that type changes as well and needs a look. Keeping [[nodiscard]] on the getters is worthwhile, and the comments about how type and auto-size are encoded stay where they are.

A test should check that each getter, including both by-name getters, can be called on a const TextField reference. A compile-only test is enough for that, because it fails to build if a single const is missing. It should also confirm that the values match the ones read through a non-const object after a setter has run. Behaviour should be unchanged: type still reads as INPUT only when the backend answers true, and each default-format read still returns a new object.